The settings-file load-or-repair test only checks whether the drive-0 and drive-4 settings files get opened. It never checks how they are opened. A repair could open the file with the wrong flags or mode and the test would still pass. The test should also pin down the open flags and mode.

Today, LoadsOrRepairs walks the recorded "open" events. It sets opened[0] or opened[1] when the path matches settings_phone_path(0) or settings_phone_path(4). Then it compares those booleans with c.drive0_opened and c.drive4_opened. The event's "flags" and "mode" fields are ignored. So a read done through a write-capable open, or a rewrite that forgets to create or truncate, goes unnoticed.

The expected pattern is per path. The first open of a given file is the read, with flags 0x8000 and mode 0. Any later open of the same file is the rewrite, with flags 0x302 (read-write, create, truncate) and mode 0x180. The opened[] flag already tracks "seen before", so I can reuse it. I pick a pointer to the matching slot, skip unrelated paths, and compare the (flags, mode) pair against the expectation for first or later. Only after that do I set the flag. Comparing the two values as one pair gives a single clear failure message, and streaming the path into it shows which file went wrong. The two existing expectations on opened[] stay as they are, so whether each file is opened is still checked.